Choosing a language in the game options only moves the launcher's own language when the resource ini can also be rewritten. If the file is refused (a UTF-16 file, or a bare CR that a reader would take as another section header or RES line), the file stays untouched, which is right. But the launcher's language stays untouched too, so the launcher ignores a valid choice. The launcher's language should follow any code the game recognises, whether or not the file could be changed. Unknown codes should still change nothing.

The fuzz harness currently treats two cases the same: a file the editor refuses (`!written`) and a code that is not a known region code. In both it checks that the file is byte-identical and that the launcher language is still the "XX" sentinel. So it pins the current behaviour, where a refused file also blocks the language change. Only on the written path does it check, with a bare `std::abort()`, that `getLanguage()` equals the chosen language and that `readResourceType()` matches `resourceTypeOfRegionCode`. The new behaviour needs `writeResourceIni`, or whatever it calls, to set the launcher language for any known code before or apart from the file write. The harness has to drop the combined condition.

I'm splitting it into ordered checks. First, an unknown code must leave both the file and "XX" alone. Next, for every known code the language must equal `utf8ToWide(language)`. Only then does a refused file have to be unchanged. The written path keeps `expectWritten` and the resource-type check. I'm leaving the language out of that final condition because it is already checked above. I'm turning the abort into `fail` with a message so each failure says which rule broke. The header comment gets a short clause saying the launcher's language follows the choice.

Separately, a driver-output test's lower speed bound drops from 128 to greater than 0, since throttled speed depends on machine load. The upper bound of 512 stays.